The rewriter's rules are supposed to sit in the topical files named in their headers, but ROUND's handling of exact numbers is probably kept elsewhere even though the arithmetic file's header claims it. I want ROUND's rule next to the other arithmetic rules, with unchanged behaviour, so readers find each server rule where the documentation points.

The arithmetic file's header already says it covers ROUND and SUM of exact numbers. The ROUND rule, though, probably lives with the function dispatch elsewhere. That rule types the result with roundType (a tinyint or smallint gives an int, a decimal(p, s) keeps its type). For a known number type it also renders round(x, places, function, 'type'), with 0 as the default third argument. This keeps ROUND(748.58, -3) an 8115 error instead of SQLite's 1000. I am moving that body here as Rewriter::roundCall, a const member taking the node and its argument sequences. The rule stays the same. When the first argument's type is not a number, the node is left untouched.

The same regrouping moves CAST/CONVERT and SUM/AVG into the types file, the date-part calls into the dates file, ORDER BY in subqueries into the grammar file, and IN-list collation into the comparison file. Each of these needs the class declaration. So every part file, this one included, switches its include from TsqlRewriterParts.h to TsqlRewriterClass.h. I still need to check that the old definition is gone so nothing is defined twice. Existing ROUND tests, such as the 8115 case and the int result type for a smallint, should pass unchanged.